In the AVX-512 routine `CountUnheld512`, the loop that feeds compressed characters to the check sixteen at a time is awkward. It picks which 128-bit lane to widen through a four-way `switch` on the round number, with the same three extract-and-widen lines copied into every case. It is long and hard to read. It also probably puts a branch on the round into every pass of the hottest loop. I want the same counts from a straight-line loop body with no per-round dispatch and no copied code.

For each kind (2 and 3), `CountUnheld512` packs the selected bytes of `v0`, `v1` and `v2` to the bottom of `c0`, `c1` and `c2` with a zero-masked compress. The count of those bytes is `n`, the popcount of the mask. It then loops over rounds while `round * 16 < n`. Each round takes one 128-bit lane of each packed vector and widens it to sixteen 32-bit values with `_mm512_cvtepu8_epi32`. The lane index of `_mm512_extracti32x4_epi32` must be a compile-time constant, so the code chooses the lane with a `switch` on `round`, in four near-identical cases. That is what makes the body bulky. The dispatch sits inside the innermost loop.

Instead, I will always read the low lane, using `_mm512_castsi512_si128`, which costs nothing. After each round I move the packed bytes down by sixteen, so the next group arrives in the low lane. `_mm512_alignr_epi32(_mm512_setzero_si512(), c, 4)` does this. It concatenates zero above `c` and shifts right by four dwords. The low twelve dwords become dwords 4 through 15 of `c`, and the top four become zero. The shift amount is a constant, so no dispatch is needed. The three vectors can no longer be `const` because they are reassigned each round. They are declared inside the `kind` loop, so each kind still starts from a fresh compress. I prefer this to keeping the extracts and unrolling the round loop by hand, which would copy the kind-specific work that follows. I also prefer it to spilling the vectors to memory and loading sixteen bytes at an offset.

The edge cases concern the tail. Because the compress zero-fills, bytes past `n` were already zero in the old code. The shift fills with zeros too, so a partial last round sees the same zero padding as before. At most four rounds run, since `n` is at most 64. After the fourth round the vectors are all zero, but they are not read again. Apart from the three vectors losing `const`, nothing outside the round loop needs to change.

A test should compare this routine's unheld count, and where relevant the first unheld position, with the scalar path. It should cover masks whose popcount is 1, 15, 16, 17, 32, 33, 48, 49 and 64, for both kind 2 and kind 3. It should also include inputs where the relevant characters fall in the upper lanes, so that a wrong shift shows up as a wrong count.